Questions in Bulgarian mixture problems such as "Колко грама 5% и 25% разтвор…" or "Колко грама от 5% и от 25% разтвор…" ask for the amount of two solutions at once. Today only the first percentage becomes a question target, so the second amount is never asked for or answered. Both listed percentages should produce their own target.

In TargetsOf, each question yields one Target. When its who is Who::ByPercent, percentItem points at a single percent item. A second percentage joined by "и" (and optionally "от") is ignored. The target loop only resolves Who::Same from the previous target and turns Who::Each into Who::First. Nothing ever expands one target into several when the percentages are listed together.

I'll add a small helper that starts right after the percent item the target points at. It accepts "и", optionally skips "от", and returns the index of a following percent item, all bounded by end. When that index is found, I push a copy of the current target and then re-point percentItem at the listed percentage. The loop's later handling then finishes only that second target, since the first copy is pushed before it. Doing this inside TargetsOf keeps QuestionsOf unchanged. Only a directly adjacent "и" counts, so a loose "и" elsewhere in the sentence will not trigger it. Lists of three percentages are probably not handled, since only one follow-up is checked. Tests should check that both phrasings give two targets with the right percent items, and that a lone percentage still gives exactly one.